The benchmark's menu section has no way to time the old edition's import, which is triggered from the menu button, on its own. Today that import only runs bundled with the rest of the menu work, so its cost cannot be isolated. I want a separate section that runs it alone, is skipped unless named with --only, and is listed in the usage text.

Right now MenuBench::run walks the whole menu: the registration page, the entry export, the transfer import and then oldEditionImport, with the current team cleared at the end. The only way to see the old-edition import's cost through the menu is inside that aggregate. The entry export and the transfer import already have standalone entry points, entryExports and transfer. They are exposed as the "entrymenu" and "transfermenu" sections, which are flagged false so they run only when named. I'll follow the same pattern. I'll split oldEditionImport out of run() into a new oldEdition(setup) that calls prepare first, runs the import and then clears CurrentTeamNo. A thin oldMenuSection wraps it with menuSetup(c), and I register it as "oldmenu" with the same false flag, so default runs don't pay for it twice.

One thing needs care. run() no longer calls the old-edition import, so the "menu" section stops including it. I should check that this is intended, or that it is covered elsewhere, possibly by the old-edition section.

The usage message has to list oldmenu among the sections. Its note on sections that run only when named has to include oldmenu as well.

Tests should pin down two things. "--only oldmenu" should run only this section. It should also leave CurrentTeamNo cleared afterwards.